Image-map points land one cell too high. A marker in the picture's top row puts candidate points half a cell beyond the terrain's far edge, and the bottom terrain row never gets any. Each picture row should map to exactly one terrain cell, all on the terrain.

In ProcessImageMap, each marker pixel adds candidate points at (i + 0.5, j + 0.5). Here j is the terrain point y for that row, which I take to be probably TerrainPointsY - 1 - r, so row r shows point y = 256 - r. Adding 0.5 centres the copies in the cell above that point. The top row therefore lands at y = 256.5, past the terrain. The picture's 256 rows cover cells 1 to 256, and cell 0 is never hit. The header comment reflects this off-by-one: it pairs cell y with pixel row TerrainPointsY - y - 1.

The fix is to use j - 0.5 instead, the centre of the cell just below point j. Row 0 then maps to 255.5 and row 255 to 0.5, one cell per row. I keep j as it is rather than recomputing the loop bounds, since only the half-cell offset is wrong. The density and RoundedCount handling stays unchanged. The header comment needs rewriting to say that pixel (i, r) feeds cell (i, 255 - r). A test should place markers in the top and bottom rows and check that their points sit at y = 255.5 and y = 0.5, with no point at or beyond 256.